A tri-state check box in the grid can only be added from a check-box state. Callers that hold a plain true/false value have to write their own conversion first. I want a public way to turn a bool into the matching check-box state, so that a boolean can set up a tri-state box directly. A check should confirm that reading the box back gives the same boolean.

In the tri-state tests, AddCheckBox takes a grid::cbChecked or cbUnchecked state. GetCheckBoxState(col, row, bool&) reports a box as checked only when its state is checked. Code that starts from a bool has no way to get from true/false to those states. Each caller would write the same ternary, and one might map it wrongly. I'll add a static helper, TExtStringGrid::BoolToCheckBoxState, that maps true to cbChecked and false to cbUnchecked. Making it static means no grid instance is needed to call it. It never produces the greyed state, because a bool can't express that.

The test should check both mappings directly. It should then add a box at (1, 1) from BoolToCheckBoxState(true) and read it back through GetCheckBoxState. The call should succeed and report checked, which proves the conversion works with the existing boolean reading. The header needs the declaration, and I still have to look at how the enum is exposed to make sure the static can return it cleanly.